The index trend chart only understands the plain index trend reply 0x0600. The server can also send an index trend with breadth, 0x0700, which carries a second index line and breadth figures per minute. Today the chart drops that reply, so this data never gets to the screen. The chart should accept 0x0700 and keep the same price and volume behaviour it has for 0x0600. It should also hold the second line and the breadth bars, so the panes and the readout can show them, and pushed updates should keep them going.

Today OnReply sends kIndexTrend to LoadTrend and kQuoteUpdate to TakeUpdate, and lets every other type fall through. Inside LoadTrend's loop is the per-point rule. Minute volume is the cumulative volume minus last_volume_, and it is only taken when the volume is nonzero. The point's price is kept when the minute volume or the price is nonzero. Otherwise the point carries on from the previous point, or from previous_close at point 0. The lead reply needs exactly this rule, so I am lifting it into LoadPoint(i, price, volume) and calling it from both loaders. Copying the rule into a second loader would let the two drift apart.

LoadLeadTrend parses LeadTrendReply. The first time, it sizes second_ and bars_ to match prices_, and they stay empty until then. Where a point's change is zero, the change carries over from the point before, except at i == 0. I keep that running value in the loader and leave the parsed reply as it came. The second line is previous_close scaled by 1 + change/10000. A bar is first minus second, widened before the subtraction. Cursor clamping and GiveData follow the plain loader, using the reply head's high and low. TakeUpdate fills the gap to a newer minute for prices and volumes, and it has to do the same for second_ and bars_ only when they exist. The accessors return empty vectors until then. Tests should pin down these points: the carried change, zero-volume points, bar values, gap filling after a lead load, and that a plain 0x0600 load still matches its old behaviour.